The run history records the image set name with the on-screen "Name: " label text still in front of it, so the history shows "Name: X" instead of just "X". Also, when a backup runs, the radio's versions get recorded into the "versions before" column a second time, even though the run already noted them when it read the radio. History rows should hold clean values, recorded once.

RunRecordScope fills the history row by copying label captions straight off the form. For the model, series and release, the caption is the value itself. The m_NameLabel caption, however, reads "Name: <set>", so imageSetName gets that display prefix. I'll add a small helper in the anonymous namespace that removes a leading "Name: " when the caption starts with it and otherwise returns the caption unchanged. That way a caption without the prefix, or an empty one, still goes through as is rather than being cut. I'm handling this at the point of recording instead of changing the label text, because the label is what users see. A test should confirm that "Name: Foo" is stored as "Foo" and that a caption lacking the prefix is kept intact.

In RecordBackup, the loop over backup.record.radioVersions writes each one as a Fact into HistoryRow::versionsBefore. The versions are probably already recorded when the run reads them from the radio, so the backup writes them again. I'll drop that loop and keep the radio identity and codeplug format facts. I still need to check that the read path really records versionsBefore for every run kind that makes a backup. Otherwise this change would leave the column empty. A test should also confirm that each version shows up exactly once.